When the game hits an unexpected error, the report it shows tells the player to email the author at a fixed support address. It also says the text was copied to the clipboard so they can paste it into a new email. That address is not a useful contact for most players. Once the player dismisses the box, the report is gone unless they pasted it somewhere. The report should instead ask the player to send it to whoever helps them with Feltwise. Each report should also be kept, dated, in a file in the data folder, and the message should name that file.

Today ErrorReport::Build takes a label and the ErrorInfo and joins two blocks of lines. The block meant for the author holds the error number, the description, the product and version, the module, an empty line, "Please inform the author of this error at...", an email line built from SupportEmail(), and a closing empty line. The block meant for the player says the message went to the clipboard and tells them to paste it into a new email. ErrorReportPresenter::Report builds this, puts clipboardText on the clipboard and shows the full text in an Information box titled "Attention". Nothing is written to disk, so a report only lives as long as the clipboard does.

I want the author block to end with a line naming the report file, in place of the email line. That means Build needs the file path as a third parameter. I'm passing it in as a string and not having Build find the data folder itself, so Build stays a pure text function. Its tests can then use a fixed path like "/app/Data/ErrorReports.txt" without touching the filesystem. The header comment on clipboardText still talks about "the e-mail line". That comment is now stale and should say the report-file line.

The presenter owns where the file goes. I'm giving it a report-file member that knows its path and can append a dated entry. It also gets a SetReportFile setter so tests can point it at a temporary folder. In Report, the append comes right after Build and before the clipboard and the box. That way the report is kept even if later steps fail, and it stores exactly the clipboard text, under a stamp from ErrorReportFile::Now(). I'm leaving the character-lost path alone: it returns early before building a report, so those failures still just shut down.

Edge cases. A second failure has to add to the file, not replace it. The player text now promises the file "keeps every report", so earlier entries must survive. Each entry starts with a "---- " marker line holding the date, then the clipboard text. The path in the message must be the same path the file is written to. For that reason the presenter builds the message from its own report file's path, not from a separate value. I should still check what happens if the data folder can't be written. The presenter probably shouldn't throw from inside an error handler. How the append deals with a write failure needs a look.

For the Build tests, I'm turning the fixed expected strings into functions of the report file path. The twelve-line test gets the new wording. The clipboard-boundary test now checks that clipboardText ends with the "It is also kept in the file …" line plus its empty line. It still must contain neither "clipboard" nor "Thank You", and must still start with the error number and description.

For the presenter fixture, I'm using a TempFolder and pointing the presenter at ErrorReports.txt inside it. The existing test should expect the clipboard and box texts built from that real path. Then I trigger a second Guarded failure and read the file back. The file should start with "---- ". It should contain the version line directly followed by the clipboard text. Its last "---- " should not be at position 0, which proves a second dated entry was appended and the first was not overwritten.